Some negative checks in the player-view tests wait a fixed 300 ms with QTest::qWait before asserting that nothing happened. For example, a stray seek must not move the shown frame, and a player without a picture surface must not become ready. On a loaded machine that wall-clock wait can be too short, so the tests prove little. The wait should stretch with machine load, the way playback itself does.

Today both tests sleep a fixed QTest::qWait(300) and then assert. One checks that showsFrame(*player, 60) still holds. The other checks that player.isReady() is still false because no picture surface exists yet. The trouble is that 300 ms of wall-clock time says nothing about how far the media pipeline got. When the machine is busy, a late seek or a premature load may simply not have happened yet, so the check passes without testing anything. I'd rather measure the wait in playback time. The shared support header now has kf::test::letPlaybackTimePass, which spins up a headless player on the same clip and waits until it has played a given span. That span slows down under load exactly as the player under test does.

I use frameTime(9) in both places, roughly matching the old wait. I wrap the call in QVERIFY, because the helper returns false if the clock player could not reach that point. In that case the test should fail loudly rather than pass vacuously. I also rewrite the comments so they describe the wait as nine frames of playback instead of 300 ms. The surrounding assertions stay the same.